Building the demo store is slower than it needs to be. Every index on the target database has to be kept up to date row by row while the generator fills the tables. The demo command should populate a fresh database faster. The finished database must still end up with exactly the same set of indexes as a normally created one. Generated codes that must be unique should still be checked as unique. The time spent on indexing should also be reported alongside the per-table progress lines.

Right now `run` sets a progress callback on the generator and calls `generator.run()`. If that fails, it reports `generator.lastError()`, tries `DatabaseOpener::discardNew`, and returns `ExitCode::Failure`. On success it executes the dialect's `bulkLoadFinish` statements, closes the database and prints a summary held in a local named `done`. During all of this, every index created with the schema stays in place. Each insert therefore pays for index maintenance, which is the likely cost we want to avoid.

My plan is to drop the indexes through the schema module before generating and recreate them afterwards. The unique indexes are then built once, over the full tables, and that build also checks that the generated codes really are unique. Three steps can fail: dropping, generating, and creating the indexes. I'll thread one `done` flag and one `error` string through all three. A failure at any step then goes through the existing discard-and-report path with a single message. This is better than having separate error branches. Because `done` becomes the flag, the summary string needs a new name, `summary`. A `QElapsedTimer` starts just before `createIndexes`, and its elapsed time is printed as an extra progress-style line. That line is printed only on success, so the timer is always started when it is read. I need to confirm that `Schema::dropIndexes` and `Schema::createIndexes` exist with this signature for every dialect, or add them. The index line uses its own padding, so I should check that it lines up with the per-table lines.

The test should open the finished demo database and compare its sorted list of index names from `sqlite_master` against a freshly created SQLite test database. That proves every dropped index was restored.